The control-packet codecs repeat themselves. The inner message and the IO-control message encode and decode the same shape, a 32-bit word followed by data, in two near-identical copies. The reset request and the reset answer do the same with one shared prefix. The reset codecs also write at fixed byte offsets from the buffer start rather than after the header, so they silently depend on the header size. I want one implementation for each shape, with unchanged wire bytes, return values and rejection rules, so a fix or a header change cannot land in only one copy.

Today av_inner_encode and av_ioctl_encode each build the payload length as 4 plus data_len. They check the buffer, write the header with put_header, store the little-endian word at kAvHeaderSize and copy the data after it. The decoders call get_packet for their own type and require at least 4 payload bytes. They then read the word and point data at the rest, with data_len set to payload_len minus 4, narrowed to uint16_t. Apart from the put_header result, only the packet type, the word's field name and ioctl's extra kAvIoctlDataMax limit differ. The inner encoder returns -1 when put_header fails, but the ioctl encoder ignores that result. So the two copies have already drifted apart.

I'll pull the shared logic into one file-local encoder and decoder in an anonymous namespace. They take the header, packet type, word and data pointer and length as separate arguments. The four public functions stay as thin wrappers, so callers and the public signatures do not change. I prefer passing fields to giving the two message structs a common base. The structs stay as they are and the helper needs no knowledge of them. Ioctl keeps its kAvIoctlDataMax check in front of the call. Its order against the null-data check does not matter, since both answer -1. One behaviour becomes stricter: ioctl encoding now also fails if put_header fails, where it used to go on and report success. I think that is the right direction, but any caller that relied on the old result needs a look.

The reset pair writes mode, video_epoch and audio_epoch at buf+24, +28 and +32, and the answer adds next_video and next_audio at +36 and +40. Those numbers are probably kAvHeaderSize plus the payload offset. I'll write relative to buf + kAvHeaderSize so the header size is stated in one place. The request payload is the answer's first 12 bytes, and the answer is 20. One encode and one decode helper, keyed on type and on a length constant for each form, cover both. The two next-frame fields are written or read only when the length is the answer's. The request decoder keeps zeroing next_video and next_audio, which the current code does and callers may depend on.

There are some edge cases to keep. Both decoders still accept payloads longer than the minimum, because the check is "less than len". The reset encoders still do not check put_header's result, as now. I leave that alone, because the size check before it already rules out a short buffer. The data_len narrowing in the word-data decoder is unchanged. For inner and ioctl, the decoded data pointer still aims into the caller's packet, so lifetime rules do not change.

Nothing else needs to change outside this file, since every public name and signature stays. Callers should still get a quick look for reliance on the old ioctl encode result when put_header fails.

Tests should pin the exact bytes. Each encoder should put the header first and then the little-endian fields at kAvHeaderSize onwards, and the returned length should be header plus payload. Inner and ioctl should round-trip with zero-length and non-empty data. Encoding should be refused for a null data pointer with nonzero length and for a buffer one byte short. Ioctl should refuse data above kAvIoctlDataMax. Decoding should be rejected when the payload is under 4, 12 or 20 bytes as fits, or when the class or type is wrong. A decoded reset request should leave both next-frame fields at zero, and an answer should carry them through.